The EDID byte offsets, descriptor tags and flag values are defined three times: in the EDID parser, in the Linux EDID builder and in the Linux EDID checker. Each copy names the same fields differently (for example the product name tag, the pixel clock field and the default-GTF feature bit), and each covers a different subset. A correction made in one copy can be missed in the others, and builder and checker could quietly disagree about the layout they share. The layout should be defined once, under one set of names, and the EDID these tools produce must not change by a single byte.

Today the builder opens with its own block of base-block offsets (manufacturer ID at 8, product code at 10, serial and date from 12 to 18, version at 18, revision at 19, features at 24, listed timings at 35, descriptors at 54, extension count at 126, checksum at 127). It also has its own descriptor constants: the tag at byte 3, the serial, name, range and dummy tags, text from byte 5 with 13 characters, and the range-limit field positions and the 255 rate offset. The parser and the checker each repeat a similar set, the parser under other names and the checker mostly under the builder's. The parser says kTagProductName and kRangePClock10MHz where the builder says kTagName and kRangeClock10MHz. The builder's kFeatureContinuous is the parser's kFeatureDefaultGtf, and the builder's kListedTimings is the parser's kEstablishedTimings. Nothing checks that these copies agree.

I am moving the layout into one shared header, ZylEdidLayout, and have each translation unit pull it in with a using-directive inside its anonymous namespace. Another option is to put the constants in the public ZylEdid header, since the parser and builder already include it. That would expose raw offsets as part of the parser's API, though, and the checker would carry them as well. A separate layout namespace keeps them internal and lets all three files share one vocabulary. I am taking the parser's names because they follow the spec's field names most closely. For the text descriptor I use kDescriptorText and kDescriptorTextLength, and for the start of the serial and date run I use kSerialNumber.

Only the general EDID layout leaves this file. What stays local is what only the builder uses: the digital-separate sync type, the kept interlace and stereo flags, the four range offset bits, the two video-timing-support values and kRateFieldMax. The comment on the range section has to change to say it now holds only the offset flags and the support values. Some renames reach into the logic. In textDescriptor, the fill, copy and line-feed placement now use the shared text names. In rangeDescriptor, the tag and clock byte use the shared names. In baseBlock, the serial-and-date copy and the established-through-standard timing copy use the shared names, and so does the default-GTF bit carried over from the display's own features. In buildLinuxEdid, the serial and name lookups and the continuous test passed to rangeDescriptor change too.

The risk is in the using-directive. If the shared header declares a name the builder still defines locally, unqualified uses become ambiguous. kRateFieldMax and the kOffset flags are the likely candidates, so I need to confirm the header leaves them out. kTagDummy and kRateOffset are no longer defined here, so the header must provide both, with 0x10 and 255. Every shared value must also equal the one it replaces. That means serial at 12, serial-and-date end at 18, text at 5 with length 13, range offsets at 4, vertical minimum at 5, support at 10 and clock at 9. One mismatch would shift bytes silently.

The parser and checker need the same treatment. The parser's HasHeader now relies on a shared kHeader. The checker keeps only kBlockMapTag and its unit-conversion factors, and switches to kTagProductName, kTagRangeLimits and kRangePClock10MHz. Anything else that reads EDID offsets on its own probably deserves a look as well.

Tests should pin the output byte for byte. For a fixed configuration, buildLinuxEdid must give the same blocks at each restriction level, including the range descriptor's clock, offsets and support byte. A name longer than 13 characters must still be cut off with no line feed, and a shorter name must still end in a line feed followed by space padding. Finally, checkLinuxEdid must still accept what the builder produces.